The Workspace struct and the picture type still use naming carried over from an old codebase. Fields are PascalCase (PictureCount, PicturesLoaded, FirstLoadPending), some names are cryptic abbreviations (RegisterRef, UmaOn, DecOn, PSFFileName), and the types are TInputImage and TPSF. Everything else in the project uses lowerCamelCase and plain words. The mix makes the code harder to read and search, and RegisterRef in particular does not say it holds the reference picture. I want consistent, descriptive member and type names throughout, with no change in behaviour. The existing tests should keep passing unchanged apart from the names.

Workspace today holds its loading state in PascalCase fields: PictureCount, FramesRead, PicturesLoaded, LoadRunning, AutoAligning. The sizing fields (ResultSize, ResultWidth, ResultHeight, MaxPictures) and the browsing fields (RegisterRef, DisplayedPicture, DragAnchor, ViewOrigin) follow the same style. The enhancement switches are abbreviations that only make sense if you already know them: UmaOn, DecOn, ConOn, LutOn, PSFFileName. Meanwhile the neighbouring members (folders, pictures, loadNames, bitmapDialog, tone, kernels, correction) are already lowerCamelCase. The entries of the picture list are TInputImage, with Bitmap, Quality and Dx. The cause is plain inconsistency, not a bug. Still, it costs real reading effort, and some of the old names mislead: RegisterRef is really the index of the reference picture.

I am going to rename rather than wrap. Adding accessors with new names while keeping the old fields would leave two vocabularies in use, and that is the problem I am fixing. So each field gets one new lowerCamelCase name. Where the old name was an abbreviation, I spell it out. RegisterRef becomes referencePicture. UmaOn and UmaStrength become unsharpOn and unsharpStrength. The Dec and Con fields become deconvolution and convolution names. LutOn becomes lookupTableOn, CombineParam becomes combineParameter, and PSFFileName and PSFBitmap become kernelFileName and kernelBitmap. The types become Picture and Kernel, and the picture's fields become bitmap, quality and dx. The KernelSlots accessors take matching names: unsharpMask(), convolution() and deconvolution(). Default values stay as they are: 192 and 768 by 576 for the sizes, {-1, -1} for viewOrigin, and the _Gauss15x15.bmp file name. So does the LoopRunning helper, which now reads loadRunning || autoAligning.

One knock-on effect needs care. The alignment test fixture has a helper called Picture that builds an image from a function. Once the type is named Picture, that helper clashes with it, so I rename the helper to Drawn. I also have to find every other use of the old names: loader, alignment, combination, saving, the UI glue and all test files. Whatever the compiler reports is the real list. I should check that no identifier collides with an existing local or parameter, for example a local called picture or a parameter called kernel, where shadowing could silently change meaning. The compiler will not catch that kind of shadowing.

In this test file the change is mechanical. The bitmap sequence tests read pictureCount, picturesLoaded, referencePicture, displayedPicture, firstLoadPending, maxPictures, saveCounter and loadRunning. They iterate over Picture and compare .bitmap, .quality and .dx. The Escape test sets abortRequested and watches framesRead from the event pump. All expectations stay the same. The missing-file case still gives 9 pictures in a list of 10. The limit case still reads 29 frames against a limit of 28. The bundled sample still gives 40 frames centred on the planet.

A few edge cases make good checks that nothing moved. A refused load keeps the previous pictureCount of 3. A load that fails because the directories differ leaves the count at 0. The reversed pair loads the same bitmaps in ascending order. Since none of these numbers change, any failure after the rename points to a missed or wrong mapping, not to a change in behaviour.

For tests, nothing new is needed to pin behaviour. The existing suites already cover the start values from FormCreate, the default kernel installed in all three slots, loading, and alignment scoring. If they compile and pass under the new names with identical expected values, the rename is behaviour-preserving. I will also grep for the old names in comments and strings, so that no stale reference is left behind.